The export benchmark times whole exports for each output kind, but it cannot say how much of a PNG export goes to the encoding step alone. It also gives nothing to compare our PNG encoder against. I want a separate measurement of PNG encoding only, using the seal's 1200 dpi picture. It should run our encoder next to Qt's PNG writer at its default settings, and report the encoded size plus a time relative to writing the picture's raw RGBA bytes to a file. That lets us judge whether our encoder is worth keeping and see regressions across machines.

At present BM_Export runs the full export for each kind and dpi. Each time it reports is divided by rawWriteSeconds for the same number of bytes, so results compare across machines. For PNG, that figure includes layout, rendering and file I/O mixed in with encoding. I can't tell from it whether our PngWriter is fast or slow, or whether it helps at all compared with what Qt already ships.

I'll add a second benchmark, BM_PngEncode, with a single argument named "encoder": 0 for Qt's QImageWriter at defaults, 1 for qm::PngWriter::write. Everything the encoders read is built once before the loop. That means companySeal, planExport at 1200 / 25.4 pixels per millimetre on a SelectionBounds of that one seal, and renderExportPicture with no alpha. If planExport refuses the layout, I skip with an error instead of timing nothing. To compare like with like, the Qt path encodes PngWriter::withAlpha(picture), so both encoders receive the same pixels. Each encoder writes into a QBuffer over a QByteArray that I clear on every iteration, which keeps disk I/O out of the figure. I time only the write call with Clock and add up the seconds myself. Google Benchmark's own timing would also include creating and opening the buffer.

The baseline for x_raw is the picture's uncompressed RGBA size, width × height × 4, written through rawWriteSeconds into a QTemporaryDir. This follows the same convention as the header comment, and I'll extend that comment to describe the new benchmark and the meaning of its encoder numbers. I also report a "bytes" counter from the last iteration, since compression ratio matters as much as speed. The benchmark now needs selectionbounds.h, exportrender.h, pngwriter.h, QBuffer and QImageWriter.

Nothing here asserts correctness. Whether PngWriter produces valid, equivalent PNGs belongs in its own tests, where a round-trip decode of its output should equal the input pixels.